There is no test that covers a playlist song the player cannot play. A portal can answer a download with an HTML page (a song that was taken down) or with an empty body, and in both cases the answer is still HTTP 200. When that happens the user should see the error on the now-playing line for each bad song, and the list should then move on by itself to the next song that plays. No message box should appear. This needs a test, and the fake portal needs a way to produce such answers.

The fake portal's download handler does one of two things today. It serves a WAV, which is levelled when the "levels" fault is active, or it answers 404 when the catalogue has no such song. It cannot produce a 200 whose body is not audio. So the window's path for "the engine got a response but could not play it" has never been exercised. The portal needs two new faults. With "removed" it serves a small HTML page, built from pageHead and pageFoot. With "nosound" it serves an empty body labelled audio/wav. Both have to be added to kFaultNames, to ActiveFaults and to faultsFor, and they are checked before the catalogue lookup. The options comment also needs to list them.

In the test, I'll place the two broken songs ahead of one good song. Each fault is scoped by a regex on its own download path, so the third song stays healthy. I'll shorten failedSongPauseMs to 300 so the test does not have to sit through the usual pause after each failure. Scope guards restore both the pause and the faults. I can't just read Label9 at the end, because by then it shows the good song. Instead I'll connect to StatusChange after the window's own handler has connected. Each time it fires I record Label9 together with the tail of the current url. That tells me which song each error was shown for.

The test should pin down four things. The player ends on songs[2] with status Playing, and the list row is 2. Both faulty paths were actually fetched. The error lines captured are exactly two, both reading "Error: unrecognized file format", one for each bad song and in order. Finally, no message box was recorded in messages_. If the comparison fails, the message should print the full history joined, to help with diagnosis.